The contact grid's choice between scanning a pile-up in list order and going through the cells rests on a fixed share of the list, so it takes the list-order path where the cells are the shorter way, and still builds a candidate set when half the list is filed around a particle. The choice should follow which way is actually shorter, with contact results unchanged.

Today `collide` takes `collideInListOrder` when `populationAround(i)` reaches max(16, n / `kCrowdShare`) and that many touch. With 64 particles that bar is 16, so twenty at one point already send the scan down the list. That costs about 16 n / t particles to reach the sixteenth contact, while the cells would cost only the 20 around. I want to compare those two lengths directly: list order where around ≥ 16 n / around and that many touch. Separately, where 2 · around ≥ n the list is about as long as the cells and needs no candidate set rebuilt after each push, so I scan it in list order there whether or not it is a pile-up. To tell four at a time who touches, it needs per-particle copies of the positions in list order, padded with NaN like the slot copies and filled in `rebuild`. `collideInListOrder` then takes a pileUp flag, and `kCrowdShare` goes.

The existing test only puts all 64 at one point, which now takes the half-the-list branch. I extend it to also place twenty at (1,2,3) among far ones at (8,8,8). Under the new bar that case probably goes through the cells. Both cases must still leave particle 0's x velocity at 0.9^16, capped at sixteen contacts. The all-pairs comparison test should keep passing as before.